When a freed pointer's preceding word leads to an allocator but the block header names some other allocator, the library aborts on an assertion. The message it prints is the bare expression with a one-letter variable, such as "a == ((qor_alloc_header_t*)alloc)->allocator". Someone reading a crash log cannot tell what went wrong from that. The failure text should name the allocator plainly. The case should be documented where blocks are released. A death test should pin the exact message so it does not silently drift back to something cryptic.

Today release_block takes the allocator as a parameter named `a`. It looks up the block header through block_header and then asserts that the header's recorded allocator equals `a`. It casts to qor_alloc_header_t for variable allocators and to qor_alloc_fixed_header_t for fixed ones. If the debug flags are set, it then checks guards and list membership, reporting a double free or a wrong-type free. The assertion is what catches a pointer whose word led somewhere plausible, but whose header does not agree with it.

QOR_ASSERT probably prints the stringified condition along with file and line. So the only text a user gets is the expression as written in the source, and with the parameter named `a` that text carries almost no meaning. The cheapest fix that changes the message without touching the assertion macro is to give the parameter a descriptive name. With `allocator`, the printed condition reads "allocator == ((qor_alloc_header_t*)alloc)->allocator", which says what was compared. I could instead add a message-bearing assertion variant or call report_and_die with a custom string. But that means reworking a macro used elsewhere, or duplicating the check, for what is only a naming problem. I also want the comment above release_block to explain what a mismatch means: the word did not belong to any allocator after all.

Renaming the parameter means updating every use inside the function. That covers both branches of the variable/fixed split, the check_guards call, and the list_contains calls on alloc_list and free_list. It also covers the report_and_die arguments, the push onto the free list, the free counter, page_close, and stats_freed with block_size. Nothing about the logic changes. The fixed-header assertion gets the same clearer text for free, even though my test only exercises the variable case. A couple of report_and_die calls may need rewrapping to stay inside the line limit once the longer name is in.

For consistency I rename `a` to `allocator` in qor_allocator_gc as well. That function also uses the handle heavily: lock, check_guards, page_close, block_size, the six stat_add calls, the splice of alloc_list onto free_list, and the free = total assignment. A single-letter name is hardest to read there. The behaviour stays identical. I leave the shorter functions below it, such as qor_allocator_flags, alone for now.

The test should forge a block whose preceding word leads to a real allocator indirectly without being that allocator. I create a variable allocator with QOR_ALLOC_NOLOCK and store it in a local `indirect`. I fill a vector of null pointers and place &indirect in one slot, then free the address of the slot after it. owner() probably follows that word to the allocator, and the header read back then does not match. The death test should match the full "Assertion failed at ... :line: allocator == ((qor_alloc_header_t*)alloc)->allocator" text with the parentheses and star escaped. That way any later rename or reformat of the condition is caught.

In the test file, a few existing lines run past the column limit: two entries of the flags table, the realloc call in the threading test, and the make call in the guard-thread test. I rewrap those while I am there so the file stays uniformly formatted.